When a new instance is created in a settings folder that does not exist yet, and another module is holding the settings lock, creation stalls for one full lock wait per write. The instance writes its defaults, its flags and its value lists separately, so the stalls add up. It should wait at most one lock wait in total and still write everything.

Today the ConfigFileGuard constructor calls InterModuleLock::acquire with the full waitLimitMs every time the outermost guard is entered. If another module holds the lock, each guarded write waits out that limit and then goes ahead unguarded. A new instance filling a new folder makes several writes in a row: defaults, flags, and value lists. Each of them pays the full wait, so creation takes a multiple of the limit. I plan to have the guard remember that the lock could not be had, and when that happened. While that timeout is more recent than waitLimitMs, later guards try the lock once with a zero wait instead of waiting the full limit. The reason is that a holder that kept the lock for that long will probably keep it a while longer. A timeout on one of these quick tries must not renew the stamp. Otherwise a stuck holder would keep every later write in try-once mode forever. A successful acquire clears the flag. The new state sits beside guardDepth under configFileLock, and the class comment needs to describe the new behaviour.

The test should create a new folder while another holder has the lock, then build a processor. It should check that creation takes less than 1.5 times waitLimitMs, which allows one wait but not two. It should also check that the config value for rendering/always_highest_quality reads "no" and that the file contains the value lists, for example "snap".